The codec functions that both archive and restore a Vorbis stream are still named "rebuild_…" (rebuild_floor1, rebuild_audio_packet, rebuild_residue), as if they only ran in the unpacking direction. When a codec hits something it cannot handle, each call site reports it its own way. I want the names to match their two-way role, and every codec to fail a stream through one direction-aware path, so the failure handling stays consistent.

rebuild_floor1 is a template on Dir and is explicitly instantiated for Unpacking and Packing. In the packing branch, a floor that parse_floor rejects returns mark_inexpressible(ctx), which sets the context's inexpressible state so the packer falls back to storing the stream raw. Elsewhere the same idea is written ad hoc. code_mode_number returns -1 silently when unpacking and marks inexpressible only when packing. The residue code repeats "mark_inexpressible(ctx), kResidueRefused" at most of its refusal exits. Now that the direction is a type and the context holds none, I want one template, fail_stream<Dir>(ctx), that each codec calls. It probably dispatches on Dir itself. This beats keeping mark_inexpressible plus local if-constexpr checks, which only spread the direction test further.

I rename the function to code_floor1. The return type, parameters and loop stay the same. The parse failure returns fail_stream<Dir>(ctx), so fail_stream must give back a value usable as this function's false result, as mark_inexpressible did. I still need to check that its bool conversion really yields false. The two explicit instantiations, the declaration in the header and the call in code_audio_packet (formerly rebuild_audio_packet) all take the new name. Tests should pin down that packing a stream with an unparseable floor still ends up stored raw, and that round-trip unpacking output is byte-identical.